Cancelling the near-duplicate grouping does not really cancel anything. The dialog closes, but the worker keeps running to its end in the background, and the cancel also turns off the "count near duplicates" preference for good. So one cancel on a single large list silently changes the saved choice for every list opened afterwards. Cancel should stop the grouping at once and find no groups. It should switch the option off only for the list now open. The next list should follow the remembered choice again, and asking for the groups view later should start a fresh grouping.

Today `CancelGrouping` only runs the pending `cancelled` steps. The `GroupFinding` object stays alive, and its worker runs to completion. Its header says so: the grouping cannot stop halfway, and its groups are still handed to `finished`. The cancel step in `ApplyNearDuplicateOption` calls `RememberCheckItem(..., false, &ValidatorPreferences::countNearDuplicates)`. That unchecks the menu item and also writes the preference. The existing test pins exactly this: after Cancel the preference is 0, groups still exist on the list, and `kCommandShowGroups` needs no new grouping.

Two things are wrong for the user. Cancel does not free the CPU, because a 100000-row grouping keeps going. And a choice made for one list leaks into the saved settings. I want the cancel handler to uncheck only the menu item and leave the stored preference alone. Then the menu has to be resynced when a new list loads. In `FinishLoad`, before `ApplyNearDuplicateOption`, I'll check `kCommandCountNearDuplicates` from `preferences.Current().countNearDuplicates.GetOr(0) != 0`. Otherwise the unchecked state from the cancelled list would carry over.

To really stop, `FindDuplicateGroups` needs a stop flag it polls, returning an empty optional when asked to stop. `GroupFinding::Cancel` sets that flag, and destroying the object does the same before joining. In `CancelGrouping` I reset `grouping` first, so the worker stops and the next `WithGroups` caller starts anew. The alternative the code already suggests is to keep the object and call `Resume`. That path stays for the case where groups are asked for again while a grouping still runs. After a cancel, though, there is nothing left to resume, so the comment on that branch and on `Resume` needs rewording. `TakeGroups` is null after a cancel, and the header should say so.

On edge cases: the cancelled callbacks may destroy the finder. The class already hands over through the event queue, so resetting `grouping` before running the steps should be fine, but I should check that no timer event fires on a dead object. Also, the list must not end up with partial groups. `GetDuplicateGroups()` has to stay null after the cancel.

For tests, the unit test in the grouping test file checks `FindDuplicateGroups` with a stop flag already set: it gives no value. With the flag cleared, the same two Berlin records form one group. The window test gets reworked. After opening the large list and cancelling through the dialog's Cancel button, it checks several things: the menu item is unchecked, the preference still reads 1, the counts and marked views are unchanged, and the list has no duplicate groups. Then `kCommandShowGroups` must create a new `GroupFinding`. After `WaitForGroups`, the groups exist and the groups view is marked.

Finally, loading the same large file again must show the option checked, which starts a grouping again. I cancel that one too, so the test doesn't leave a long worker running at teardown. Since the cancel sequence runs twice, I'll put it in a lambda that waits for the dialog, clicks Cancel and waits for groups under a `wxTestingModalHook`.